The `calc` command computes capture cross sections only at one sharp beam energy. Real experiments use targets with finite thickness, so the beam loses energy as it crosses the target, and the beam itself has an energy spread. A sharp-energy number is not what gets measured, especially below the barrier. I want `--target-loss` and `--beam-spread` options (in MeV) that average the results over those widths. The text, CSV and JSON reports should say which averaging was used and give mid-target energies. With both widths at zero, the output must not change at all. Bad widths should be rejected cleanly.

Today `run_calc` builds a local `Row` holding Ecm, Elab = `kin.elab(e)`, Estar = e + Q and a `Point` from `evaluate_at(m.scan, e, lmax, ...)`. The three reporters work out sigma_hi and sigma_lo themselves as `sigma_cap * band` and `sigma_cap / band`. That is only correct for a single energy. Once I average over a distribution of lab energies, the averaged upper and lower curves are not the averaged central value times or divided by one band factor. So the hi and lo numbers have to come from the averaging itself, not from the report.

The Python binding needs the same averaging as the CLI, so I won't write the integration inside this command. The core gets an `Averaging` (target_loss, beam_spread) and an `average_at(model, ecm, averaging, lmax, T)` that returns an `AveragedPoint`. That point carries entrance and mid-target energies plus sigma_cap, sigma_hi, sigma_lo, sigma_T and mean_L. The core also gets `check_averaging`, `describe`, `averaging_json` and `add_averaging_options`. In this file `Row` then becomes an alias for `AveragedPoint`. The loop only decides whether to hand over a transmission buffer for `--partial-waves`. The reporters read `w.sigma_hi` and the rest directly instead of reaching through `w.p` and `band`.

The main edge case is zero widths. A run with `--target-loss 0 --beam-spread 0` must print byte for byte what a plain run prints. So the mid-target columns (Ecm_mid, Elab_mid, Estar_mid) appear in text, CSV and JSON only when `!o.averaging.sharp()`. The excitation-function header keeps the sharp wording in that case too. The one new text line, "averaging ...", appears in both runs alike, so the comparison still holds. When averaging is on, the header says the energies are those of the beam entering the target, with the mid-target ones alongside. The barrier-distribution column in the CSV is still built from `w.Ecm` and `w.sigma_cap`. That is now the entrance energy against the averaged cross section. It is acceptable, but worth noting.

Validation goes through `check_averaging`, called early in `run_calc` right after the lmax check and before the table is loaded. Negative, NaN, and implausibly large widths (a 400 MeV target loss) should each give a one-line error with status 2. Those limits live in the core check. The Python `calc` takes target_loss and beam_spread and calls the same check. It also needs ecm_mid, elab_mid and estar_mid arrays and should store the averaging on the result. I should still check how it fills sigma_hi and sigma_lo from the averaged point.

For JSON, I add `j["averaging"] = averaging_json(...)` next to lmax. It should report whether averaging was applied and both widths. The `*_mid_MeV` columns go in only when averaging is not sharp. In the text report the averaging line sits under the table/missing lines, and the row format is split into base energies, optional mid energies, and cross sections. The column widths must line up with the new header.

The test should pin these things down:
- Sharp and zero-width runs give identical CSV.
- With `--target-loss 4 --beam-spread 1`, the CSV values exactly equal what `average_at` returns for the same Ecm.
- The averaged sigma_cap at E* = 35 falls below the sharp value.
- The text report contains "averaging          none (sharp beam energy)" for a plain run and the target-loss description plus "Elab_mid/MeV" for an averaged one.
- JSON reports applied/beam_spread_MeV/target_loss_MeV, and with spread only, Ecm_mid equals Ecm.
- Each bad input fails with a one-line status-2 error.